The XML loader reads whatever the path names. Given a FIFO with no writer, it waits forever. A directory or device does not get a clear answer. For those, the caller should get this message: The input file "<path>" is not a regular file; a directory, FIFO, device or socket cannot be read as an XML document.

A path holding non-UTF-8 bytes, such as a Latin-1 folder name from an older server, should still load, and error messages should name the path as given.

Documents should also be bounded to 1000 levels of nesting and 1000 attributes per element, namespace declarations included. Breaking either bound should give a fatal error that names the line and column.

Today `ParsedDocument::parse` builds a plain `xercesc::XercesDOMParser` and calls `runParser` with the normalized path string, so Xerces opens the file by name. That causes two failures. A FIFO without a writer blocks in the open, and nothing ever returns. Handing the name to the parser also probably means it gets transcoded into Xerces' own string type. A Latin-1 byte like \xE9 in a folder name then may not round-trip to the same bytes on disk, so a file that plainly exists fails to open. The tree the parser builds is also unbounded in depth and in attributes per element.

For the file problem, I want the parse to read through a descriptor that we open ourselves and then hand to the parser as an input source. Then the bytes of the path go straight to the system call, and we can see what kind of object we opened before anything reads from it. Checking the name with a stat first and then letting Xerces open it would still leave the open by name, with its encoding issue. It would also leave a gap between the check and the open. Opening once and keeping that handle avoids both. `removeByteOrderMark` also touches the file before the parse. Its handling of non-regular files still needs a look, so that it does not itself block on the FIFO. A file that simply cannot be opened should keep going to the parser, which reports it in its usual way.

For structure, the limits belong inside the parse, in a parser subclass that counts depth and attributes as start tags arrive. Checking the finished DOM afterwards would already have paid for building an arbitrarily deep or wide tree, and later tree walks could suffer from the depth. The existing nested-entity bound sets the pattern: a bad document fails with a fatal SAX error, the path appended after "XML file:".

The edges need to be exact. Both bounds are inclusive. Exactly 1000 levels deep must parse, and 1001 must fail. Any number of siblings on the deepest level must be fine, because only depth counts, not element count. An element with exactly 1000 attributes parses. Adding a namespace declaration to 1000 attributes makes 1001, and that fails, since the declarations arrive as attributes and count against the limit. The reported position should be where the parser stands after reading the offending start tag. For the deep case that is line 2, column 3001, after a thousand three-character `<a>` tags on line 2. For the wide case it is one past the length of the single-line document.

In this test file I need `<sys/stat.h>` for `mkdir` and `mkfifo`, plus two small helpers: one that repeats a piece of text n times, and one that builds n empty attributes. The tests are as follows.

First, a directory and a writerless FIFO both return a null document with the exact not-a-regular-file message. The FIFO case must not hang, because a hang is the bug.

Second, a file under a Latin-1 folder loads, and its UTF-8 content comes back as "\xC3\xA9". A truncated file in that folder gives the unclosed-tag error, with the raw path at the end of the message.

Third, the depth test: 999 levels of `a` around 3000 `b` siblings loads. A root plus 1000 levels fails with the depth message.

Fourth, the attribute test: a root with 1000 attributes loads. With the namespace declaration added it fails with the attribute message.